Archives whose headers are encrypted cannot be opened today. This covers RAR 3 archives made with header encryption and RAR 5 archives with an archive encryption block. The header reader reads header bytes as plain data, so these archives are rejected as broken, and even a correct password does not help. With the right password, such archives should list and extract like any other. A missing password should be reported as needed, and a wrong one as bad. Unencrypted archives must read exactly as before.

Right now readBlock4 and readBlock5 each read a fixed 7-byte head. From it they work out the header length (the 16-bit size field for RAR 4, the vint size for RAR 5), then pread the whole header into Block::raw and parse it in place. The data offset is just the offset plus that length. Nothing in FileHeader keeps the RAR 3 per-file salt, because the parser skips those 8 bytes. The RAR 5 encryption extra record only sets `encrypted`, and an Encryption block carries no payload at all. An encrypted header is therefore parsed as ciphertext, and the CRC or size checks fail.

Decryption has to happen between reading the bytes and parsing them, and the two readers already share the read-head, compute-total, read-rest shape. I plan to pull that into one readHeaderBytes that takes a `total` callback, which returns 0 when the head cannot start a header, plus an optional HeaderCrypt. Each format keeps its own length rule but not its own I/O. The helper returns `span`, which is the header length when there is no crypt, or the prefix plus the header padded to 16 bytes when there is one. The readers set dataOffset from span instead of from the header length.

HeaderCrypt is a prefix length and a `cipherFor` callback rather than a key, because the two formats differ. RAR 3 puts an 8-byte salt before every header after the main one, and each salt may derive its own key. RAR 5 uses one key with a 16-byte IV per header. A callback covers both and lets the archive cache keys. When the callback returns a null cipher, no key could be made (no memory), and that header is reported as unreadable. Block::raw then holds the decrypted bytes, and I need Crypt.h for Cipher plus <functional> and <memory>.

Other pieces need to be kept for the archive code. The RAR 3 main block names an encryption version, stored as `encryptVersion`, which decides the key variant. The RAR 5 encryption block's body, with the salt, rounds and password check, goes into `cryptRecord`. Per-file salt and crypt record also go there for data decryption later. I only mark hasSalt when 8 bytes actually remain. A RAR 5 file that claims encryption but has an empty record is bad data. The archive probably needs a readMain that steps through the encryption block, returns the password errors, and caches the cipher for every later readBlock.

Tests should pin down several things. RAR 3 and RAR 5 header-encrypted archives must list correctly with the right password. A wrong password must give ERAR_BAD_PASSWORD, and no password must give the need-password result. A header whose padded span runs past the end of the file must give ERAR_BAD_DATA. File data must start right after the padding. Plain archives must still parse byte for byte the same, including the RAR 4 old-style main header whose comment the CRC leaves out.